A disk history flush currently does its file work on the main thread. It writes day files and trims the folder there, so a slow or stalled disk blocks the UI. The file operations should run on the store's serial worker. The main thread should only take the pending buckets and later receive a report. For that, failures have to be handled properly: a failed write, sync or chmod must be reported as an error, and it must leave no half-made file or torn part behind. Tests need a way to inject such faults without real broken disks.

Today DiskHistoryDirectory holds only a folder path and calls the system directly. That is fine while flushing happens synchronously on the main thread, where a failure just becomes a Failure and the caller sees it right away. Once the writes move onto the worker, with the report returned to the home executor and failed days' buckets put back in pending, the behaviour of each failing system call becomes part of the contract. Today nothing exercises those paths. Forcing a real fsync or fchmod to fail in a test is close to impossible, so the directory needs a seam.

The seam I want is a DiskHistoryFileSystem object that the directory calls for every file-changing operation: openat, write, fsync and the rest. Its default implementation forwards to the real system calls. Tests can subclass it to count calls or to return errors. The benchmark's CountingFileSystem relies on exactly that. It overrides openat, write and fsync and falls back to the base implementations, which proves the home thread makes none of these calls.

I keep it as a shared_ptr to const in the directory, with a default argument of DiskHistoryFileSystem::system(). Existing callers and standard() then keep compiling unchanged. Shared ownership matters because the directory is copied into the store and handed to worker jobs. A raw reference could dangle, and a template parameter would spread through DiskHistory. The methods stay const, so overrides must use mutable state, as the counter does.

Adding the pointer makes the defaulted operator== compare it too. Two directories pointing at the same folder through different file-system objects should still be equal. Equality is really about which folder it is, so I write it by hand to compare url_ only.

The doc comments need to state the failure contract now that tests will pin it down. create links the file without replacing and then syncs the folder. Any failing step, fchmod and fsync included, returns io(errno), and a failed create leaves no file of that name. For append, a failed write, truncate, seek or fsync returns io(errno) and cuts the part back to the whole records it held before. For trim, a file that cannot be deleted frees nothing, so it does not count toward the byte budget. The .cpp then has to route every call through fileSystem_ and actually honour these rules, which I still need to check step by step.

Tests should inject a failure at each call in create and append and check three things: the error code, that no file is left behind after a failed create, and that a failed append leaves the part at its former length. They should also check that a flush whose day failed returns those buckets to pending.